The class tutorial screen draws its own dimmed overlay steps (background, picture, dismiss button) and tears them down with a private helper. Other tutorials need the same look and behaviour. Keeping a private copy here means the overlays can drift apart: size, tag handling, button placement and how removal hides and frees the step. I want the class tutorial to build and remove its steps through one overlay routine that other tutorials can share. What users see should not change: same pictures, same frames, same transparency, same tap-to-continue button.

Right now ClassTutorial has an anonymous-namespace function, overlay. It creates a coloured view covering 320 wide by the device's content_view_height() plus 44. The colour is black at the given alpha. It tags the view, adds an ImageView with the named picture at the given frame, and attaches a TutorialButton whose clicked signal runs done through the context object. Then it shows and raises the view. removeStep walks every subview carrying the tag, resets the tag to 0, hides it and schedules deleteLater. Nothing here is wrong, but none of it is specific to classes, and it is exactly what other tutorials would need.

I plan to move both halves into a shared overlay unit, TutorialOverlay, with show and remove. ClassTutorial then only supplies its tag, alpha, picture name and frame. I'm keeping the signature the same as the old helper, returning the step widget, because showStepOne still needs it. It sets the step's opacity to 0.9 and stacks a transparent layer the size of the step over the first picture. That part stays in ClassTutorial, since it belongs to this tutorial only. Once the helper is gone, ClassTutorial no longer needs the QColor and TutorialButton includes. It needs the new header instead. Other tutorial classes probably carry similar copies, and I still need to check them and point them at the shared code.

Alongside this, I'm removing another repeated pattern. QVAudioController and QVClassViewController both blur the shell's img_bgAudioPlayer picture with radius 5 into an ImageView, each guarding it with its own QPointer. That goes into UtilityClass::showBlurredClassPicture, which returns early on a null view and skips setImage if the view is gone before the blur finishes.

Edge cases to keep: removing a tag that matches nothing does nothing, and several steps sharing a tag are all removed. Clearing the tag before deleteLater matters. Without it, a removeStep or subviewsWithTag call in the same event-loop turn would still find the dying widget. Tests should pin the step's geometry and tag, that clicking the button calls done exactly once, that done does not fire once the context is destroyed, and that after removeStep no subview with that tag is found.